The main window is drawn in the user's panel colours, but message boxes, file pickers and the colour chooser still open in the desktop's default look. The whole program should share one colour scheme, with a consistent look on every desktop.

Today the header offers only applyPanelColours, which paints one widget and its children through its palette. Window gets the background, Base the list areas, Highlight the selected row, and text is white. Anything opened apart from that widget falls outside the scheme: the standard message boxes, file dialogs and colour dialogs. Some desktop styles also ignore palette roles. Painting each dialog as it is created would miss the standard static dialogs, so I am setting the scheme application-wide once at startup, before any window exists. main already has the colours from readStartUpFiles and can call the new applyApplicationColours right after QApplication is built.

To avoid two copies of the role mapping, I am moving it into panelPalette, which applies the scheme on top of a base palette. Both the widget path and the application path then use it. I am also adding grey text for the disabled group, because white disabled text would look enabled. The style has to follow the palette on every desktop, so the application function probably also sets a palette-respecting style such as Fusion. A test should check panelPalette's roles for the active and disabled groups, and that a freshly made QMessageBox picks up the scheme.